When a client asks for several resources in one request and a later resource refuses it, the resources earlier in that request keep the changes already made. Their reserve counts stay raised, and their agreed settings and holder stay changed. A pending deferred release can also be cancelled. A refused request should leave every resource it reached exactly as before, so that other clients' commits and deferred releases still behave correctly.

Today `ExclusiveReservationPolicy::reserve` writes straight over `reserveCount_` and clears `releaseDeferred_` and `activityAccess_`. `deferReleaseUntilIdle` also sets the deferral state with nothing kept. Once a later policy in the same request refuses, the only way back is a release. That is wrong here: a release would tell the release callback about a reservation that never went away, and it would throw away a deferral that the holder is still waiting on. So I want each policy to save its state at the first act of a manager request and restore it on a take-back, instead of undoing with a release. The save covers owner, count, deferral flag, activity access, callback and `commitPending_`. The shared policy does the same with the acting client's record plus `currentSettings` and `currentHolder`. The interface needs open, take-back and close entry points for the manager to call. The saved slot is probably empty after the first act, so later acts in the same request do not overwrite it.

One tricky case: in `reserve`, when `decided` is true, the holder has already been told its deferred reservation went. A take-back must not bring that reservation back, so I clear the count and deferral before saving. Tests should show that a refused reserve of the IF switch and cross switch keeps the IF switch at its earlier settings, with the same holder and a zero count for the refused client. This should hold both directly and through the cache. A holder whose own request is refused should keep its deferral, and the next idle pass should still complete it.